Applying the pronunciation dictionary to each spoken answer is slow. Dictionaries often hold hundreds of entries, while answers are usually short. Today every entry is unscrambled, split and searched for in the text, even though most entries cannot possibly match. The whole file is also unscrambled into a list of lines before any of them is used.

The goal is to make applying the dictionary noticeably cheaper without changing the result in any way:
- entries still apply in file order,
- each entry's replacements are still bounded,
- an entry whose value contains its own key is still ignored,
- text produced by an earlier entry can still be matched by a later one.

Right now `ApplyDictionary` reads the stored file and hands it to `UnscrambleFile`, which builds every line up front. It then runs `SplitEntry` on each line and calls `ApplyEntry`. `ApplyEntry` skips entries with an empty key or a value that contains the key. Otherwise it calls `text.find` repeatedly and replaces each match, up to `kMaxDictionaryReplacements` times. The cost is one full search per entry, plus the allocation of the whole unscrambled file, no matter how short the answer is.

I want to rule out most entries cheaply before searching. A bitset indexed by every adjacent byte pair of the text does that: if any pair in the key is missing from the text, the key cannot occur there. This check never gives a false negative, only false positives, which still fall through to the real `find`. Keys of one byte have no pairs, so they always pass and get searched, which is correct.

The filter must stay accurate as the text changes, because a replacement can introduce pairs that weren't there before. So `ApplyEntry` will report whether it changed anything, and I rebuild the filter only then. Otherwise a later entry that matches text created by an earlier one would be wrongly skipped.

I also want to stop materialising the whole file. I'll walk the stored bytes line by line on "\r\n" and unscramble each line into one reused string. I'll split at the first '=' and pass string_views into `ApplyEntry`. A file ending in "\r\n" ends the loop cleanly without producing an empty trailing line.

Some of this still needs a look. I need to confirm that per-line unscrambling (an `UnscrambleLine` helper) gives exactly what `UnscrambleFile` produced line by line, including the same line separator. I also need to check how `SplitEntry` treats a line without '='. I'm skipping such lines, and if `SplitEntry` did something else, behaviour would shift. If `SplitEntry` and `UnscrambleFile` are then unused here, I should check whether anything else still needs them.

Tests should pin down that results are identical to the old path:
- entries apply in order;
- a later entry matches text produced by an earlier replacement;
- single-byte keys still apply;
- an entry whose value contains its key is left alone;
- the replacement cap holds;
- lines without '=' and a trailing line break cause no spurious entries;
- a key whose pairs are all present but which doesn't actually occur leaves the text untouched.